On Windows, a set in a folder whose name has an accent, such as C:\Users\José, is shown wrongly. Its path reaches us in the system code page, not UTF-8, so text and JSON output misname the folder. JSON output must stay valid UTF-8 and name the real folder.

ShownText currently walks the bytes one character at a time, using CharacterLength, and builds a shown copy. Bytes that are not well-formed UTF-8 probably get escaped or replaced along the way. On Windows the path probably arrives in the ANSI code page, so the "é" in "José" is a single byte that is not valid UTF-8. The shown name then no longer matches the folder, and JSON consumers cannot map it back. I want ShownText to return input that is already valid UTF-8 unchanged, and otherwise to try converting it from the system code page through a new SystemTextAsUtf8 that returns an optional. Only if that fails does the existing per-character fallback run.

Checking UTF-8 first matters. Converting everything from the code page would double-encode names that are already UTF-8, and code-page text with high bytes is rarely valid UTF-8 by chance. An IsUtf8 helper built on CharacterLength treats a length of 0 as malformed, and empty or plain ASCII input passes straight through. SystemTextAsUtf8 needs its own source, and off Windows it should probably decline to convert. The test should create the set under an accented folder with the Windows tool, then check it both as text and with --json. The JSON must parse, and its "tables" value must equal the Windows path.